The rule for when a JSON value counts as "set" lives only inside SetupConfig::is_truthy. Other code needs the same judgement and should not copy it. Move the rule somewhere shared, leaving it and SetupConfig's behaviour unchanged, so every caller agrees.

SetupConfig::is_truthy switches on the value's type. Null is false. A boolean gives its own value. A string is true when non-empty. Any of the three number kinds is true when its value as a double is not 0.0. Arrays and objects are true when non-empty. Any other type, such as discarded or binary, is false. Nothing in this rule depends on SetupConfig, so it belongs next to dump_json and parse_json_or_discarded as a free function, json_truthy, declared in that header with a one-line comment giving the rule. A second copy for new callers would drift over time.

I keep is_truthy as a one-line forward so its existing callers do not change. In the shared copy the explicit null case can go, because the default branch already returns false. A test should cover each type branch: null, both booleans, empty and non-empty strings, zero and non-zero for integer, unsigned and float, empty and non-empty containers, and a discarded value. It should check that is_truthy and json_truthy agree on all of them.